The printer abstraction carries GUI baggage. Its setup dialog and beginJob take a QWidget parent, and the command-line tool goes through a QPrinter wrapper. Headless printing should not depend on widgets. The window still needs its printer-setup dialog, so that capability should belong only to the window-side printer, leaving the model-level printer free of any widget dependency.

Today PrinterDevice declares a pure virtual setup(QWidget*) for the modal setup dialog and beginJob(QWidget*) for opening a job. It forward-declares QWidget for that, and its comment describes a QPrinter-based implementation. PrintSheet and PrintPage thread a QWidget* parent just to hand it to beginJob. The command-line Run path uses QtPrinterDevice and reaches into printer().outputFormat() to detect PDF fallback. So even the non-GUI path drags in widget-shaped interfaces.

I will drop setup from PrinterDevice and make beginJob parameterless. The window-side interface, WindowPrinter in app, adds setup(QWidget*) back. TfQuadrix then stores a std::unique_ptr<WindowPrinter>, which MainWindow takes too, and exposes it as a WindowPrinter&. The form's print handlers call PrintSheet and PrintPage without `this`. The CLI switches to a DestinationPrinter with an isPdfOutput query. FakePrinterDevice derives from WindowPrinter so the form tests can still drive setup. I still need to check the real window implementation of setup and beginJob. The tests should pin down that printing from the form still counts one begun job and that setup switches the fake's metrics.